When a data file is added to an open project, it is accepted if the merged project's layout computes at least one spacing. The project's own spacings can make that check pass even when none of the added file's spacings computes. The file's stations then join a project in which they have nothing to compute. A file opened as a new project is refused in that situation with "Error in data file: …". The same file added to a project should be refused for the same reason, so that adding and opening judge a file alike.

Today, after the read merges the file into project.profile, OpenDataFile calls PrepareProject on the whole merged profile. It then refuses the open only if PreparedLayoutComputes is false for that merged profile. For a new project that is the right test, since the merged profile is the file alone. For added data, though, the project's existing spacings usually compute, so the check passes even when the file's own columns, measured on its own stations, compute nothing. The inconsistency comes from judging the union rather than the file's contribution.

I want to judge the added file as if it were opened alone, before any preparation runs. Working out which columns belong to the file means two cases. First, columns at or beyond the held column count (before.state.profile.sp.size()) are new, since the read appended them. Second, existing columns belong to the file if any station of the file has a non-missing observed value of either kind there. I take the file's stations to be those with awaitingPreparation set; the stations the project already held are skipped. I then build a bare ProfileData from those columns, copying frequencies and hasMn and every per-spacing geometry array (sp, mn, ax…ny). An array whose size differs from sp's is not a per-column array, so I skip it. I call EnginePrepareElectrodeGeometry on that bare profile and ask PreparedLayoutComputes.

I deliberately avoid calling PrepareProject on a filtered copy of the whole project. That would run the full preparation twice and mutate state. Preparing the engine geometry alone for those columns is a side effect. I accept it because the later PrepareProject on success, or the restore of a refused open, prepares the geometry again. PrepareProject now runs only when the file's spacings compute, and the merged check still follows it, so both must pass. For a new project the added check is skipped, as it would only repeat the merged one.

Edge cases: a station's observed table may be empty or shorter than sp, so I guard the index. Chargeability-only values count, because the k loop covers both kinds, which matches the readers now keeping chargeability without resistivity. Tests should add a file whose spacings compute nothing to a project whose spacings do, and expect the refusal message and the project restored. They should also check that a file sharing computing columns with the project is still accepted.